The file dialogs always open in Qt's default folder and the save dialog suggests no file name. The program also has no way to ask a yes/no question, so it cannot check before overwriting a file. Saving should start in the folder last used, offer a sensible name, and ask before replacing an existing file.

The Dialogs interface today has ShowMessage, InputQuery, OpenFileName and a SaveFileName that takes only a filter and gives no overwrite prompt. Nothing remembers where the user last picked a file, and there is no yes/no question. I am adding Confirm(text, caption), which returns true only for Yes. No is the default, so both Enter and Esc leave the existing file alone. SaveFileName gains a suggestedName argument. It still does not prompt on its own, because the caller settles the extension first and only then knows the real path to check with Confirm. For the remembered folder, I put a protected folder_ in the base class with virtual Folder and SetFolder. That way the windows can persist it in the settings and every implementation shares it, rather than each one keeping its own.

Every implementation has to follow. QtDialogs needs Confirm, the new SaveFileName, and its ChosenFile has to set and record folder_. The silent and stderr test doubles return nullopt and false. ScriptedDialogs records each confirm text and answers from a queue, where an empty queue means No. Tests should pin down the suggested name reaching the save dialog, and that declining the confirm leaves the file untouched.